When the probe is unplugged and plugged back in, it comes back powered up but not reset or started, so the first command after the replug goes to a probe that is not ready. Readings after a replug should work like readings after the first connection. The link should count one loss for the unplug and should report the probe as disconnected as soon as it is pulled.

The probe link takes the probe at the first device change and sends commands through the HID layer. After an unplug, handleDeviceChange counts a loss, and after the replug a later device change takes the probe again. A probe that has lost power needs the reset and start commands, X000000 then N000000, before it will answer. Today the first command after the replug probably goes straight out. The test I am adding expects exactly this sequence: D000000, then X000000, then N000000, then the two D000000 reads. So the reset and start are sent once, just before the first command after the loss, and not again on the second read.

The simulated HID test for taking a second probe needs the same update: its log becomes X, N, X. I considered sending the reset at the moment the device change is handled. I prefer sending it right before the first command, because that is what those expectations describe. The test should also check that probeConnected goes false as soon as the device is pulled, before handleDeviceChange runs. It should check that probeLosses stays at 1 through the replug and the reads that follow.